Today the screenshot tests can only show the game from where the player starts a run. The only thing a test can vary is which state flags are set: key, won and lost. That covers the key icon and the end screens. It leaves three things in the maze untested: the molten lava in the pits, the brass key lying at its spot, and the door sinking to show the exit room and the fountain sparks. We want scene tests that look at these places, so that a rendering regression in any of them is caught. They also need to be deterministic, even though the key spot is chosen at random each run.

The test file has `shoot`, which runs an executable with arguments and reads back a PPM. Its only caller is `shootState`, which passes a single positional flags string to `VEXA_STATE_PROBE_EXE`. The probe currently expects its first argument to be a comma list of key, won and lost (or "none"), sets the globals, and forwards everything else to `runApplication`. The camera is always placed at `kPlayerStart + kEyeAbovePlayer`. The key spot is picked with `std::rand()` seeded from the time. So a test cannot stand anywhere else, cannot know where the key lies, and cannot ask for an open door.

The probe therefore needs three more things. The first is a way to sink the door: an `open` flag that sets `doorOpen`, set before start-up just as the rules would set it. The second is a player start override. The third is a fixed key spawn index. These turn into named options, `--flags`, `--start x,y,z` and `--key-spawn`. Game arguments go after `--`, so a positional flags argument no longer gets mixed up with game arguments. The overrides reach `runApplication` through a `LaunchOverrides` struct. Its optional `playerStart` feeds `value_or(kPlayerStart)`, and its optional `keySpawn` replaces the random pick after it has been made. I prefer passing this explicitly over more globals. Flags are game state, but start and spawn are launch parameters. Because the random draw still happens first, normal runs are unchanged. An out-of-range spawn index is rejected in the probe by comparing it with `keySpawnPositions.size()`. `--start` values that sscanf cannot read as three floats fall back to usage with exit code 2.

On the test side, `shootState` becomes a thin wrapper over a new `shootProbe`. That helper appends `--` and the game arguments. `shootPlace` adds `--start` together with `--init_camera` pointing at a camera ini under tests/data/cameras. That gives me a direction to look without inventing a yaw and pitch option. A generic `countPixels` with a colour predicate lets me measure "how much lava" or "how much brass" instead of comparing against golden images. Colour counts hold up better against small lighting changes.

The test should check the following. Lava: more than 5000 strongly red, low-blue pixels in a band ahead of a player standing west of the second pool. Key: more than 1000 brass pixels with spawn 0, counted only below the held-key icon region. The icon is itself brass, and with the `key` flag it would be drawn up there. The collected shot must drop below a twentieth of that count. It should not be zero, because warm light on stone can pass the brass test. Door: a mean difference over 20 in the doorway between the closed and open shots, plus fountain sparks when open.

The sparks check needs care because the closed door's hazard stripe has some yellow pixels of its own. So the open count must exceed 200 plus ten times the closed count, rather than a fixed number alone. The camera ini files east_down25, east_down10 and north must exist under tests/data/cameras. The coordinates need checking against the maze layout so that each view actually frames its subject.

The application header also needs `LaunchOverrides` declared and the new `runApplication` signature. Probably it should get a default argument, so the real game's main still compiles. That declaration still needs checking, and the probe includes app/ShellGlobals.h for `keySpawnPositions`.